The simulator sources don't follow the project's formatting rules consistently. Some one-line function bodies sit on the same line as the signature. Some calls and parameter lists run past the column limit, and others are wrapped well before it. Include groups are ordered inconsistently. Please bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this demo-content file, `numbered` is a one-liner with its body on the signature line. The `storeBlock` signature is broken after `number`, although `unsigned seed` would fit on the first line. The Tone loop in `fillDemoContent` calls `storeBlock` on a single line that is longer than the limit. Meanwhile the DSP loop just below it already wraps its `numbered` argument onto a continuation line. The source follows no single style. The formatter config probably forbids short functions on a single line and packs parameters up to the column limit.

The fix is to run the formatter over the tree rather than adjust lines by hand, so every file ends up matching and stays that way. The same pass reaches the memory, simulator and test sources: it splits `freeSongMemory`/`freeDataMemory` and the accessors, rejoins `canStore`, and regroups includes so gtest and rtmidi sit among the system headers. Only whitespace and include order move, so no names, values or control flow change. For a pure reformat like this, no new test is needed. The existing suite just has to build and pass unchanged.